When an LRC file has no [length:] tag, its last lyric line ends at a fixed guess after its timestamp, even if the song keeps playing well beyond that. Once the audio's length is known, the last line should stay up until the song ends.

Today the LRC parser gives the final line an end of its stamp time plus kLrcLastLineMs whenever there is no later stamp and no [length:]. SetLines then stores the lines as slots and throws that distinction away. By the time the song's real duration is known, nothing records which end was guessed. So the guess also can't be told apart from an end the file actually states. I'll have the parser mark that case on LrcSong. LoadLrcInto will pass the mark through to SetLines, which keeps it in a member. A new method on TVokalento will then let whoever learns the length extend the last stored line. I'm giving the new SetLines parameter a default of false so existing callers keep their behaviour.

Recomputing ends inside the parser isn't possible, because the audio length isn't available there. The method should do nothing in three cases: the end wasn't a guess, there are no lines, or the given time isn't after the line's start, so a short or zero length can't produce an inverted line. The call site that knows the song length still needs finding. Tests should check a stamp-only last line, one with a [length:] tag, and a length at or before the start.